Two setup-builder tests build the same publication, "a.htz", for their failure cases, and each writes it out in full. The cases that make the setup folder fail part way use either a publication of 40,000 bytes of its own, or one of 2,000 bytes with a 30,000-byte image in an external "images" folder. That setup is copied word for word into the test for a file that cannot be written and the test for a build that does not finish. If one copy is changed and the other is not, the two tests quietly stop covering the same sizes. The publication should be described once, in one place, and both tests should use it.

Today, AFileThatCannotBeWrittenIsNamedAndNothingIsLeft and ABuildThatDoesNotFinishLeavesTheFolderAsItWas each do the same work in their per-case loop. They start from FullSettings("A"). When c.external is set, they write img/big.gif as 30,000 random bytes (seed 21), set EXTERNAL to "images", and add a dirimagelist.ttt entry that points at the stored path of that image. Then they call MakePub for a.htz with 2,000 or 40,000 random bytes (seed 20). The only difference between the two is line wrapping. These numbers only make sense next to the disk size the first test sets (DiskSizeText "25000"): they are what makes the folder fail part way. Nothing in the code says so.

I want a small helper in the anonymous namespace, beside BuildUnder, that takes the Fixture and the external flag and returns the publication path from MakePub. It needs the fixture because it writes the image under f.src. It should be a plain function rather than a member of Fixture, because only these two tests use it. I will put a comment on it that states the two shapes and their sizes, so the reason for the numbers lives in one place. I will not fold CompressViewer, SeveralDisks or the cancel settings into the helper. Those vary per test, and the second test does not set SeveralDisks at all.

The helper must keep everything the tests depend on: the same seeds, the same byte counts, the same file names, and the image written before MakePub reads the list. The external branch writes into the fixture's source folder as a side effect. That is acceptable because every case makes a fresh Fixture. The Case structs and the rest of each loop stay as they are.

No new test is needed, because the behaviour must not change. Both tests should pass with the same cases. If someone later changes a size in the helper, both tests move together, which is the point. It is probably worth checking whether other tests in the file build a.htz the same way and could use the helper too. I will only touch these two, whose setup is identical.